When the GTK file dialog is given only a bare file name, with no folder, it should open in the user's Documents folder. That applies only when the desktop names a Documents folder and that path is an existing directory. In every other case it should fall back to the home folder, so the dialog never starts in a missing or bogus location.

I need to check where the dialog starts today when the suggested path has no directory part. It may be the process's working directory or whatever GTK picks by default. Neither is a sensible place to save a document. The desktop's idea of a Documents folder is not reliable, though. It can be unset, it can point at a path that was never created, or it can name something that is not a directory. So the choice has to check the path and fall back to home.

I'll put the decision in a small function, shell::gtk::folder_for_a_bare_name. It takes the desktop's Documents path as a nullable C string and the home path. The caller probably gets the Documents path from a GLib special-directory lookup and passes it in. Keeping the lookup out of the function lets me test the decision without a real desktop. The parameterised tests pin down four cases. An existing directory such as /tmp is used as is. A null name, a missing path and a regular file such as /etc/passwd each give "/home/w". The test names come from a name field, and PrintTo keeps gtest output readable. The dialog code also has to call this function when the suggested path has no directory part.